The dBase browser has two gaps that a test should close. Tables written by other programs in Windows ANSI (cp1252, for example from python3-dbf) need to show their umlauts correctly. Appending such a table into one of our OEM tables must store the text in code page 850 and leave each table's code page mark as it was. Separately, a table with seven-digit record counts must fit the top row at the initial window size. The record number box and the "/count" label must hold all the digits without running into the buttons, and a long table title must stay readable.

Today `LayoutTopRow` gives the record number box a fixed 52 pixels and the count label at least 40. The title is squeezed in the top row between the count and the four buttons. With a count like "/1000001", the box is probably too narrow for seven digits and the title gets almost no room. So I want to size the box and label from the count's digits. The title moves up into the menu bar's row to the right of the Help menu, where it has real width, and a long one still ends in an ellipsis with the whole text as its tooltip. For that, `Label_title2` has to be parented to the dialog rather than `client_`, and raised above the menu bar.

The test for this needs a table with 1,000,001 records. Appending them through the table API would likely be slow. Instead I create an empty table with `CreateDbf` after `SetCreateVersion(0x83)` and patch the header directly. I write the count little-endian at offset 4; the top byte is zero because the count is below 2^24. I read the header length from offset 8 and write the records there in one block. Each record is nine bytes: a blank deletion flag plus eight zero-padded digits. `snprintf` needs a ten-byte buffer for the terminator, which is why I pull in `<cstdio>`.

Then I give it the long DIN title and show the form. I check that it comes up at 656 × 464, and that Ctrl+End on the grid lands on record 1000001. The box text and the count label should then read "1000001" and "/1000001". For geometry, the box must be at least as wide as the advance of "1000001" plus 8. The label must fit its own text. The box must end at or before the label starts, and the label must end left of `Button_search`.

For the title, I check that it is visible and that its bottom does not pass `MainMenu1`'s bottom; that needs `<QMenuBar>`. Its right edge must stay within the form. Its width should be more than half the title's advance but less than the whole, so it is actually elided yet still useful. The text and tooltip must both stay the full title. A captioned screenshot goes into the artifacts for a reviewer.

The ANSI case needs a real foreign table, so I use the Python helper from `peer_tools.h`. It is guarded by `REQUIRE_PYTHON("dbf", "python3-dbf")`, so machines without the module skip rather than fail. The script writes three rows with ü, ö, ß, Ä, Ö and Ü into a db3 table marked cp1252. The browser must show the names unchanged and "Köln" in row 1, column 2. I then catalogue our own OEM table from `SampleRows()`, feed the ANSI path through `ui->Script` and trigger `mi_fileAppenddbf`. That should give eight rows, with "Straße" last.

After closing, I read the raw file and look for the code page 850 bytes: 0x81 for ü, 0x94 for ö, 0xE1 for ß, 0x8E, 0x99 and 0x9A for Ä, Ö and Ü. Hex escapes followed by letters that are hex digits must be split into separate string literals, or the compiler reads too many hex digits. Byte 29, the language driver mark, must stay 0 in our table and 3 in the ANSI one. This proves the append translated the text rather than copying bytes or re-marking either file.